When the quit's save fails, a message box says so. If the session then ends while that box is up (a signal, or the session manager's EndSession or Stop at a logout), nobody is there to answer it. The program can hang, and the save can be lost. The box should go as if dismissed, the save should be tried once more with any failure reported on standard error, and the program should exit. Keys typed just before a quit signal should also be kept.

Today `on_startup` connects the quit signals last, after `Event_Open`, `ConnectServices` and the icon set-up. If one of those fails, the signals stay caught but nothing ever answers them. The second callback, for a signal that arrives while a nested loop runs, only calls `Event_SessionEnding` and leaves the box up. GTK acts on the session manager's EndSession or Stop only after the box's loop has returned, so at a logout the box just waits.

My plan is to connect the signals first thing in `on_startup` and to update the comment on `QuitOnSignals` to say so. The ordinary signal path becomes a `QuitOnSignal` that briefly handles queued input and then calls `Quit`. The nested-loop path, `EndInNestedLoop`, ends the message boxes and, if the main window is open, saves again. To catch EndSession and Stop while the box is up, I will subscribe to the session manager's D-Bus signals myself, alongside GTK. That needs the connection and a subscription id as members, plus a static `SessionManagerSignal` callback. Unsubscribing happens in both `ShuttingDown` and the destructor, so it must be safe to call twice. `ShuttingDown` should also end message boxes, since by then nobody may be there to answer one.

The test should make the save fail by putting a large sparse settings file in place, then quit with the shortcut and wait for the box to appear. Next it rewrites the settings file so the retry can succeed and sends SIGTERM, EndSession or Stop. It should expect exit status 0 and the typed text saved.